When a new player types a long name in the name box, the game can accept text that the player store cannot keep. The store's limit is on the stored, escaped form of the name, counted in bytes rather than letters, so names with many non-ASCII letters hit it early. Pressing OK then goes on as if the player had been created. The box should refuse such text as it is typed. If OK is still refused, the player should be told why and stay in the box to choose a shorter name.

Right now `onOk` trims the field, turns it into a UTF-8 name and, if the name is new, builds a `QuovelMahjongPlayer` and hands it to `addPlayer`. It ignores the result and goes straight to `switchToPlayer(name)` and the scene handling. `addPlayer` now returns null for anything `PlayerManager::isStorableName` rejects, and that includes names whose escaped form is too long. So today a rejected name is switched to as if it existed. Nothing stops the typing either. The field accepts any number of letters, and because the limit is in escaped bytes, the player cannot guess where it lies.

I want two guards. First, I give the input a text test that trims the text the same way OK does and asks `isStorableName`. An empty result must pass, or the player could never clear the field. To keep the trimming in one place, I move it into a small helper that both the test and `onOk` use. Second, `onOk` checks the result of `addPlayer`, because the store has the final say. On refusal it reports through the player-file messages, refocuses the input and returns without switching, so the dialog stays open. A blank-only entry now reaches `addPlayer` too. I still need to look at how that path behaves and what message it would bring. Tests should pin down three things: a keystroke that pushes the escaped name past the limit is refused while an empty field is allowed, a refused add leaves the current player unchanged and keeps the box open, and an ordinary name still creates the player and switches to it.